An ASCII-only check is currently written twice: once privately in the code-page conversion code and once as a private copy in the history/submit tool code. The check should exist once, in the code-page utilities, and be available to other code, so the copies cannot drift apart.

Right now the code-page conversion file keeps `IsAscii` in its anonymous section, next to `DecodeOne`. `ToUtf8` uses it to skip opening a conversion when every byte is below 0x80. The submit tool keeps its own identical loop, plus a second `Q(std::string_view)` helper that duplicates the `Q(const std::string&)` near the top of that file. My plan is to move `IsAscii` out of the private part and define it at namespace level near the end of the file, after `Utf8ToAnsiApproximate`. I declare it in the header next to `IsValidUtf8`, with a comment saying that an ASCII text converts to itself and that its byte length equals its character length. The check stays a per-byte test against 0x80, so an empty string still counts as ASCII.

`ToUtf8` still calls it before the definition. The header declaration covers that, provided the header is included in this file, which I still need to confirm. In the submit file, I include `util/CodePage.h` and replace the copy with `using util::IsAscii`. I also widen the first `Q` to take a `std::string_view` so the duplicate can go. That widening is probably harmless, since `std::string` converts to `std::string_view`. A test should check that `IsAscii` returns true for empty and plain text, false when any byte is 0x80 or above, and that ASCII input comes back unchanged from `ToUtf8`.